When saving a level fails, the add/edit level dialog still closes as if OK succeeded, and whatever the user typed is lost. A failed edit usually says nothing at all. The dialog should stay open with its values and say why the save failed, so the user can retry or cancel.

In TfAddEditLevel::OK, a failed add sets ID to -1, shows ErrorText(e), and then falls through to done(mrOk). The caller sees an accepted dialog and has to work out the failure from the ID. A failed edit calls ShowRefusal, which only speaks for a refusal, so any other error passes silently. It then sets ID to -1 and also reaches done(mrOk). In both cases the user's input is gone. The place dialog is being changed the same way, so the two should behave alike.

I'll return from each catch before done(mrOk). The add branch keeps ID at -1. The edit branch no longer touches ID, because a retry still needs the record's own ID. Showing ErrorText for every edit error replaces the refusal-only path. I still need to check that ErrorText gives refusals in the user's language, as ShowRefusal presumably did. The caller's "not added" handling for ID < 1 may become unreachable and needs a look. A test should make OK fail, then check that the dialog is still visible, the fields are unchanged and one message box appeared.